The document view has no zoom. Users want to enlarge or shrink the page view with Ctrl++ / Ctrl+- and return to actual size with Ctrl+0, and also zoom from the View menu. Scrolling, paging and dragging must stay correct at any zoom level, because these all depend on how much of the page is visible.

In FormResize the vertical scroll range is the strip height minus area->height(). The room used to decide whether Panel1 appears, and to set Hscroll's range, is area->width(). Both read the widget's pixel size directly. Once the view is drawn larger or smaller, that size no longer equals the visible extent in the unzoomed pixels that the model and scroll values use. A zoom of 2 would leave about half a screen at the strip's end unreachable, or a zoom below 1 would let it scroll past the end. So I read the visible size through viewSize(), which gives the area in unzoomed pixels. The strip height and page width are still worked out in unzoomed terms as before.

The same swap is needed everywhere area->height() or width sets a scroll step or limit: scrollToColumn, pageKey, autoScroll and the drop limits. Handle placement and popup positions go through toArea and fromArea. A test should check at zoom 1 and 2 that the maximum of Vscroll equals the total minus the visible height, and that Panel1 shows exactly when w is at least the room.